Exporting a grid listing to a spreadsheet only writes rows from the current row onward, so anyone who has moved the cursor down silently loses the earlier records. The export should always contain the whole scope, whichever row is current. Separately, registering the printing screens should stop also installing the log and users printers, so each program installs only the printers it needs.

Today registerPrintingScreens in the predetermined-screen code does two jobs. It wires the grid print and export hooks, and it also calls installBitacoraPrinter and installUsersPrinters, which forces that file to include BitacoraPrint.h and UsersPrint.h. I am taking those two calls out. The GUI entry point and the admin tool then install the users printers themselves. Whatever still needs the log printer, including this test fixture, has to install it explicitly, and I still need to check each caller for that. In this test's SetUp, I call installBitacoraPrinter and installUsersPrinters right after registerPrintingScreens, and I include UsersPrint.h. Without that, the log and users print tests in this suite would lose their printers.

The export change sits in the grid export path. It now walks the entire scope and no longer starts at the current row. Starting at the cursor may suit printing a continuation, but a sheet file is meant to be a complete extract. The existing test already moves to the second row before exporting. So I keep that setup, change its comment, and expect P1, P2 and P3 under the heading instead of only P2 and P3. That pins down that the cursor position no longer trims the sheet.